The missing-games window becomes unusable on large collections. With hundreds of thousands of missing roms, each keystroke in the filter can take minutes before the table updates. The count line is also unclear: "2 of 2 roms of 2 games" does not say how many games are missing out of how many in total. Writing a fixdat ignores the filter and always includes every missing game. Filtering should feel immediate, and the count should read like "2 of 3 games missing · 1 of 2 roms shown". The fixdat should contain only the games currently shown.

Today `MissingGamesModel` holds every missing rom record, and a `QSortFilterProxyModel` sits between it and the table. The model returns a numeric `Qt::UserRole` for the size column so the proxy sorts sizes as numbers. When the filter text narrows the rows, the proxy removes them one at a time, and each removal notifies the view. With a very large row count, that is where the minutes go. The fixdat works from the full set rather than from what the proxy shows.

I could try tuning the proxy by turning off dynamic filtering or batching invalidations. But the proxy still works row by row, and the model already has everything it needs. So I will drop the proxy. The model will keep a sorted index order and a shown subset of it. It will also build, once, a case-folded buffer of each record's cells joined by newlines. A filter change then becomes one substring pass over that buffer and one model reset. ASCII text can be lowercased directly. Any record with other bytes goes through Qt's case folding so non-English titles still match. Sizes must still sort numerically, now inside the model.

The header loses the proxy member and gains a helper that refreshes the count. That helper reports missing games against all games and shown roms against missing roms. The fixdat writer must take the games behind the shown rows, and that path still needs a careful look. The test should check the new count text before and after filtering to "game b". It should also check that the fixdat written under that filter contains Game B but not Game C.